The synchronised test database built by FillSynchronisedDatabase does not come up as a fully synced state at start-up. The saved audit file is not reached from anything the application loads, and the sync state does not record that the first sync is done. The seeded database should look like a real synchronised one.

Right now FillSynchronisedDatabase saves the audit file through manager.Save(file). It then creates TQOSettings, with a fresh TQOSyncState, and TQOUserData. Nothing the settings reference points at the file, so start-up probably does not load it. The sync state also keeps its default first-sync flag, so the application likely treats the database as never synced and may try an initial sync. I want a root object that holds the file. A TIBF_UserExtension whose GetTransferFiles list contains the file fits, and it needs the model/user_extension.h include. I save it right after the file so that loading the anchor pulls in the whole graph. I keep the sync state in a local so I can call SetIsFirstSyncDone(true) before handing it to settings.

I still need to check that the loader really walks user extensions at start-up, and that saving the anchor after the file is enough to keep the reference. A test should open the seeded database and check two things: the file is reachable through the extension, and the first sync is reported as done.